In a read-only entry, the commands that insert things (page breaks, tables, hyperlinks, pictures, lines) either stay enabled or do nothing without a word. They should be greyed out in a read-only entry. When one is invoked anyway, by its shortcut key or before its state has refreshed, the user should be told the entry is read-only.

Today the insert actions' UpdateTarget checks that an editor exists and that it has no active item or in-place editor. Read-only is never checked there, so they stay enabled. Only InsertTable's ExecuteTarget refuses, and it does so silently. I'll add IsReadOnly to each enable test and route the refusals through one helper, RefusedAsReadOnly, which shows a message box. The picture, table and hyperlink commands open dialogs. The entry may turn read-only or go away while a dialog is open, so after the dialog I re-check with an editor watch plus the helper.

Once disabled, a command no longer receives its key, and base Execute just fails. So TvlAction gets an Execute override and a ChangesDocument flag. When the command is disabled only because of read-only (StandardEnabled is still true), it finds the editor target the way Execute would and explains. TellReadOnlyKey lets a key handler match primary and secondary shortcuts against such commands. A test should pin down that a read-only entry greys these commands and that its shortcut produces the message, not a silent no-op.